The section-versus-read benchmark times both reading "tmp.sol" and drawing the section with wall-clock time. On a loaded machine, time spent waiting for a core ends up in both measurements. That makes the reported ratios (for example section_vs_read, target <= 0.25) noisy and misleading. Both the read and the drawing run on the calling thread alone. So each timed piece should count only the processor time this thread spends. The shortest of three runs should still be kept, and the header comment should say what is measured.

Right now the file defines `Clock` as `std::chrono::steady_clock`. `Seconds(Clock::time_point since)` returns the elapsed wall time. The solution read in `FittedModel` and the `DrawPicture` call in `Pictures` each take `Clock::now()` before the work and pass it to `Seconds`, and `Shortest` keeps the best of three. Wall time includes any time the thread spends descheduled. When other jobs compete for cores, both the numerator and the denominator of each ratio pick up unrelated delay, and the counters drift from the targets for reasons that have nothing to do with the code.

Both timed operations run on this thread alone, so per-thread CPU time is the right measure. Process CPU time would be wrong: any helper threads the benchmark framework or the engine run would be charged too. I'll call a shared per-thread CPU clock, `bench::ThreadCpuSeconds()`. It belongs in the bench support code so other benchmarks can use it too. That helper has to exist, or be added, with a platform-specific thread-time query behind it, and I still need to check that the include that brings it in is already present. `Seconds` then takes a `double` start value and subtracts it from the current reading, so the call sites change from `Clock::now()` to that call. The `<chrono>` include and the `Clock` alias are no longer needed. I'll keep `Shortest` as it is, since taking the minimum still trims cache and startup noise.

One caveat: CPU time leaves out time blocked on I/O. The file read may get cheaper on paper if the page cache is cold, so the comment should say it measures processor time, not latency. The reading still needs to be fine-grained enough for the short runs with SUITE_BENCH_SMALL=1. The failure path that returns 1e30 stays the same. A check should confirm that the ratios stay stable when the machine is artificially loaded.